The File menu has no recent files list. Reopening a document the user worked on earlier means browsing for it again every time. The list should learn of each file as it is opened or saved, so the menu can offer it for quick reopening.

Documents, the document operations class, already knows every successful open and save: FollowDocumentFile runs after each one, records the file identity and starts watching the path. Nothing outside it learns of the path, though. The recent files list belongs to the UI layer, next to the File menu, and Documents should not depend on it. So I am giving Documents a single optional callback, a std::function taking the path, set through setFileUsed. FollowDocumentFile calls it only when the callback is set and DocumentPath is not empty. A new untitled document then never enters the list. I prefer this to a Qt signal because Documents is a plain class with a setWindow-style hook, and a signal would mean making it a QObject.

Program wires the callback up to the recent files object. In its destructor it clears the callback alongside setWindow(nullptr), so that no call reaches a destroyed menu. A test should pin down three things. Opening or saving a file adds it to the list. A new document adds nothing. Choosing a recent entry while a raw CSS edit is incomplete asks first, and either goes back or discards, just as Open does.